The two public RunHecModel overloads each repeat the same rehearse-then-run sequence and the same cleanup of a deck left open by a failure. On top of that, a boolean in the run-files record makes one private routine do two unrelated jobs. Running storms should follow one path, so the two entry points cannot drift apart.

Today both RunHecModel overloads build a RunFiles, wrap two calls to runStorms in a try/catch that calls closeDeckLeftOpen and rethrows, and make the first of those calls with a copy whose rehearsal flag is true. Inside runStorms that flag picks the path. When it is false, it loops over rehearsed_ and calls runRehearsedStorm. When it is true, it clears rehearsed_ and writes every deck into memory. The rehearsal needs none of the file names, yet it has to be handed a RunFiles full of them just to carry the flag.

I'll add one private runHecModel that takes the files, does the rehearse and run loop, and owns the cleanup. Both public overloads will only build their RunFiles and forward to it. The rehearsal half becomes rehearseStorms(project, run), with no files at all, and the rehearsal field leaves RunFiles. I still need to check that nothing else reads that field or calls runStorms. A test should pin down three things: both overloads produce the same storms in the same order, a throw during rehearsal or during a run still closes the open deck and propagates, and the rehearsal writes no files.